The benchmark samples its current resident size at every flush, which is inside the path it is timing. Each sample currently opens, parses and closes a file and queries the page size again, so the measurement inflates the timings it reports. Sampling should cost as little as possible while still returning the same figure in KiB.

Today rss_kb does an fopen of /proc/self/statm, an fscanf of two longs, an fclose, and a sysconf(_SC_PAGESIZE) on every call. Since it is called at each flush, that stdio setup, the open/close syscalls and the sysconf land on the measured path and bias the numbers. I want one descriptor opened once into a function-local static with O_CLOEXEC, then each call does a single pread at offset 0 into a small stack buffer. Using pread rather than read means I never seek back, and the kernel regenerates the statm content on each read from offset 0. The page size in KiB also goes into a static, since it cannot change.

Edge cases: if the open failed, the static holds a negative value and I return 0 without trying again. A pread returning zero or less also returns 0. I read at most sizeof text minus one bytes so there is room for the terminator before sscanf, and the old fallback of 0 on a failed parse stays. A quick check should confirm the value still tracks max_rss_kb sensibly and the includes cover fcntl.h for open.